Converting a stream time offset into whole intervals rounds toward zero, so a small negative offset lands in the same interval as a small positive one. Negative offsets should map to the interval before the start, with well-defined results at the 64-bit extremes.

Plain C++ integer division truncates toward zero. An offset of -0.175 intervals (-175 over 1000) therefore comes out as 0 when it should be -1, the instant before the start. This matters now that offsets relative to the start can be negative, as the wrapping-subtraction tests suggest. I want one small division helper that floors: when the remainder is nonzero and its sign differs from the divisor's, subtract one from the truncated quotient. I prefer this to going through floating point, which loses precision near the int64 limits, and to an ad hoc check at each call site.

The edge cases need deliberate answers. A negative divisor must floor too, so 175 over -1000 gives -1 and -175 over -1000 gives 0. A zero divisor returns 0 rather than trapping. INT64_MIN divided by -1 overflows, which is undefined behaviour in C++, so I special-case it to wrap back to INT64_MIN. That matches the wrapping arithmetic used elsewhere here. INT64_MAX divided by -2 should floor to INT64_MIN / 2. The tests should cover each of these cases, plus an exact negative quotient such as -2000 over 1000, which must stay -2 with no adjustment. I still need to check the callers that currently divide offsets and switch them over.